The offline render tool can render audio through the plug-in, but it cannot show what the plug-in's window looks like while that audio plays. I want to open the window during a render and save a picture of it as a PNG at the end, with `--snapshot FILE.png`. I also want `--scale S` to set the picture's size from 1 to 1.4 times the window. That lets us check the UI headlessly alongside the sound. Bad or incomplete command lines should be refused with a clear reason, and `--help` should list both options.

The render tool's parser works from a table of options, each with a name, an argument name, help text and a function that applies it to `RenderOptions`. I am adding two options to it. `--snapshot` takes a file, using the same file setter as `--state-in` and `--state-out`. `--scale` parses its argument with `NumberText::parseNumber` and checks it against `kSmallestSnapshotScale` and `kLargestSnapshotScale`. I keep `snapshotScale` as an optional instead of defaulting it to 1.0, because that is the only way to tell that `--scale` was given at all. A scale given without a snapshot should be an error, not something silently ignored.

I could reject `--scale` in its own setter when no snapshot has been set yet, but then the order of arguments would matter. So the "needs --snapshot FILE.png" check runs once, after every argument has been read, and only if no other error came first. That makes `--scale 1.25 --snapshot a.png` valid. The tests should pin this down, along with the inclusive bounds: 1 and 1.4 are accepted, 0.99 and 1.41 are refused, and the message names the value. A negative value like -1.2 must reach the range check and not be taken for another flag. I only assert the message prefix there. Missing arguments should give "--scale needs S" and "--snapshot needs FILE.png", probably from the existing missing-argument handling, which is worth a quick check.

The success tests should show that with no snapshot the scale reads as 1 through `value_or (1.0)`, and that `takesSnapshot()` follows the flag. A relative `a.png` should resolve against the current working directory. The usage test should now expect `--snapshot` and `--scale` too. Since "--snapshot FILE.png" is 19 characters, I am widening the usage column from 18 to 20 so the help text stays aligned. The render path itself, which opens the editor, renders at a steady pace, captures the picture and writes the PNG, is covered outside these parser tests.